The function that reads a quick reminder phrase (like «завтра 9:00 позвонить маме» or «каждый год 08.03 …») has grown into one long routine. It mixes day words, "через N минут", repeating forms, dates, the time, the text and the past-time check in one chain full of early returns. It is hard to follow and risky to extend with new phrase forms. I want it split into small, separately readable steps. Every phrase should read exactly as it does today, with the same refusal messages and the same `understood` text.

Right now `ReadQuickEntry` does everything in one body. It splits the phrase into words and works out today from `now`. Then one long if/else chain recognises the start: «сегодня», «завтра», «послезавтра», «в» plus a weekday, «через» with a count and unit, the «каждый/каждое/каждую» repeating forms, and finally ДД.ММ or ДД.ММ.ГГГГ. After that it reads an optional time, perhaps after «в». It joins the remaining words as the text, refuses a one-time date that has passed, and fills an `EditorState` that goes through the editor's own check. A local `fail` lambda sets `why` and returns. Because all of this shares a handful of locals (`at`, `when`, `fixedMinute`, `onceDay`, `r`), nothing can be pulled out without dragging those along.

So I'm going to gather that shared state into one struct holding the words, now, today, the recurrence, the position, the `when` text, the fixed and read minute, the once day and `why`. It gets an `is` helper and a `refuse` that records the message and returns false. Then each step becomes a function that takes that state and returns bool. The entry point just calls them in order and turns a false into a `QuickEntry` carrying `why`. I prefer this to passing five references into each helper, or to returning `QuickEntry` from every step. Returning it would keep the early-return style but duplicate the refusal plumbing everywhere. Everything new stays in the anonymous namespace, so the public signature doesn't move.

The order of the old chain matters and I have to keep it. The day words and «в» plus weekday come first, then «через», then the repeating forms, then the dates. The subtle part is the repeating forms. «каждый год» with a missing or bad date, or «каждое N число» out of 1..31, must refuse rather than fall through to date reading. But a phrase that simply isn't a repeating form must fall through. So that step returns false in both cases, and the caller checks whether `why` got set before trying dates. Date reading itself returns true even when the first word is no date at all. That matches the old chain, which just took no branch and left `at` at zero.

The old line that reset the once day to today for repeating phrases only did so when it differed, which amounts to an unconditional reset for non-once repetitions. I can write it plainly. Next comes the time step, which copies `fixedMinute` into `minute` and skips reading when «через» already fixed it. After that the text is collected, and it is refused if empty. The past-time check and the `when` text («сегодня, », «завтра, » or nothing, then the date) happen only for one-time reminders, and still after the text check. That keeps the message precedence as it is. The final part sets `timeKind`, `time`, builds the editor state and composes `understood`. It moves into its own function taking the struct and the text.

Edge cases worth keeping an eye on: «через» near midnight rolling `onceDay` forward, «в» followed by a weekday versus «в» followed by a time, a minute of -2 from an invalid time, and «каждое» with digits but no «число». That last one should still end up as plain text for today.

Tests should pin behaviour, not structure. For each start form I want to check the `understood` string and the resulting state. I also want each refusal message checked, including the empty phrase, a bad «через» unit, «через 0 минут», «каждый год» without a date, an invalid ДД.ММ, an out-of-range month day, a bad time, missing text and a passed time today. A case where the repeating refusal must win over date reading belongs in there as well. Other callers of `ReadQuickEntry` probably need no change, but they are worth a quick look.